Two fuzz harnesses, one for the HTTP response parser and one for the message framer, each carry their own copy of the same input scheme. Byte 0 gives how many chunk-size bytes follow, those bytes cut the stream, and the rest is the stream. Only the step for large chunks differs, 1 KiB in one and 4 KiB in the other. The duplicated decoding and cutting loop can drift apart and makes every new harness repeat it. The input should be decoded and cut in one shared place, with each harness naming only its step size, and the input format and its meaning should stay the same.

Today the parser harness rejects empty input. It takes `data[0] % 8` as the count of size bytes, rejects input shorter than that plus one, and builds `stream` from what follows. Its `read` function then walks the stream with an `at` offset. Each piece's length comes from `chunkLength`: a code below 0xC0 gives 1..192 bytes, and a larger one gives multiples of 1024. A size count of zero means one piece holding the whole stream, and the harness uses that same path with `sizeCount` set to 0 for the uncut `whole` parse. The framer harness has the same decoding and loop inline, with 4096 as the step.

I plan to move the decoding into a shared helper in its own header, `ChunkedInput`. It will have a static `read(data, size, step)` that returns an optional, empty for inputs the harness should skip. It will give access to the full `stream()` and to `pieces()`, and `pieces(true)` will give the whole stream as one piece. Each harness then keeps only its step size. I prefer handing out a list of pieces over a callback or an iterator. `read` in the parser harness becomes a plain loop over a `QList<QByteArray>`, and the framer loop can still `break` when the owner would close the connection. The cost is building every piece up front, which is fine at fuzz input sizes.

The edge cases must keep their current behaviour. Empty input still returns early. Input with fewer bytes than the declared size count still returns early. A zero size count still means one piece. An empty stream after the size bytes produced no pieces before, because the loop ran while `at < stream.size()`, and it should still produce none, including through `pieces(true)`. If it produced one empty piece instead, `feed` would see a call it never saw before. The cycling through sizes with `chunk % sizeCount` and the clamping of the last piece by `mid` also have to carry over, so existing corpora keep cutting streams the same way.

In the parser harness the body checks now compare against `input->stream()` where they used the local `stream`. The header comments in both harnesses describe the format and stay accurate. The comment on `read` still speaks of "the sizes", which is loose now that it takes ready pieces, but still fair. Any other harness using this scheme probably wants the same treatment, and that still needs a look. The new header has to be on the include path for both fuzz targets.

A check worth having is that the pieces always concatenate back to `stream()` and that none is empty, whatever the input. Beyond that, the existing assertions pin the behaviour: cut and uncut parses must agree, and framed messages must match `acceptableMessages`. If a refactoring slip changed how streams are cut, those checks would not flag it, since they are meant to hold however the stream is cut.